The calculations preview window has tests only for search, the refusals during a page preview and printing a range. Much of what users touch every day has no tests: the ruler's indent markers, dropping a file onto the text, Save and Save As, the page-number and calculator buttons, the page-size table and the font and paragraph boxes. A regression in any of these would go unnoticed. I want the current behaviour of each pinned by a test, using the same headless setup as the existing tests. The fixture also has to keep compiling now that the print scene hands out its backend as a pointer.

The fixture takes the backend's address from the scene. The scene now exposes its backend as a pointer, and the rich preview tests make the same adjustment. So the first step is to copy the pointer instead of taking an address. Nothing else in SetUp changes. Two of the new tests go through this backend to type text, drop files, answer message boxes and drive modal dialogs.

The ruler is the part most likely to drift, because it turns marker positions into indents with fixed arithmetic. The three formulas are first := (first + ofs − 6) × 3/4, left := (left + ofs − 6) × 3/4 − first, and right := (width − right + ofs − 2) × 3/4 − 12. Each result is truncated. I write them in a comment and then pick positions where truncation actually matters, such as 29 × 3/4 = 21.75 giving 21. A zero case (2, 2, width − 14 with offset 4) covers the lower edge. I set DragOfs and the marker Lefts, then call the MouseUp handlers directly, right marker first and then first marker. The first marker's handler also sets the left indent, since the left marker goes with it. After release, Dragging must be false and the markers must follow the paragraph again: first × 4/3 + 2, (left + first) × 4/3 + 2, and width − 6 − (right + 6) × 4/3. The test also checks that RulerLine spans the ruler minus its margins and that the caption is 200 characters. A short press-and-move check confirms that RulerItemMouseDown grabs the marker by half its width and that moving shifts it by the mouse delta.

For a drop, I make the text dirty by typing a character after setting FileName to kept.txt. On Cancel, the text and the file name must stay as they were. On Yes, kept.txt holds the old text and the memo shows the dropped file. PendingAnswers() at zero proves that exactly the expected questions were asked.

Save right after creation uses the window's own name in the current folder. I switch the working directory to the temp store only around FileSave and restore it at once, so a failing assertion cannot leave the process in the wrong folder. The file should be named "Προεπισκόπηση υπολογισμών" and start with "Γραμμή". Save As over an existing file raises two questions. The first is the dialog's own "υπάρχει ήδη", which I answer Yes. The second is the form's "ΟΚ για εγγραφή πάνω στο υπάρχον  " followed by the path. I loop over No, Cancel and Yes, rewriting the old content each time. Only Yes may overwrite the file and change FileName.

The smaller commands are grouped into one test because each is a few assertions. Turning the page-number button off clears the footer and shows image 19. Turning it on sets "Σελίδα {$PAGE}", shows image 18, and leaves the header and its format as they are. The calculator button shows and hides Panel1. Holding ToolButton2 down shows Memo1 with the table row "  10        69        112", and releasing it hides the table again.

The formatting boxes act on a six-character selection. A numeric size applies. A non-numeric one such as "δεκα" must change nothing. Choosing Arial changes the font name, and I assert it is in the list before selecting it. Underline and Bullets apply to the selection and its paragraph. Last, while Updating is true, pressing Bold must leave the style at underline only. That guard keeps the tool bar from writing back while it is following the selection, and it is easy to break without noticing.